The key-line scan flags a window whenever a key-length line has the key's bytes at the three sampled places, even if the line is not actually the key. In texts with many similar lines this yields many false windows, and the later line-by-line walk that has to cover them slows lookups. Only windows that really hold a line equal to the key, or a shorter line, should be reported.

In keyLineKernel each 64-byte window gets a set of masks. `cr` marks CRs, `near` and `starLines` together pick out CRs ending short lines without a "*", and `keyLong` marks CRs of lines as long as the key whose bytes match the key at three chosen places. Any bit in `keyLong` or in `cr & near & ~starLines` ends the scan with a stretch from lineStartBefore. The three-byte sample is only a filter, so lines that merely look like the key stop the scan too. I'll keep the cheap mask test as the first gate. A window that has a short line still returns at once. When only `keyLong` bits are set, a small helper walks those bits. For each CR it takes the line of key length that would end there and checks that the line starts exactly at that spot with lineStartsAt, bounded below by `from`. It then compares the bytes with memcmp.

The check has to reject a CR closer to `from` than the key's length. It also has to reject a longer line whose tail equals the key, since that is not a key line. Lines that start in an earlier window are fine, because the helper reads from `t` directly. The header comment on KeyLineWindows should now say that key-length lines are returned only when equal to the key. Tests should cover these cases. Many near-miss lines must produce no stretch. A true key line must still be found, including one that starts right at `from` and one that crosses a window boundary. A line with a key-equal tail must not be matched.